The per-row search cache costs more memory than it needs to: every row carries a 16-byte entry, mostly to remember where its sim name and description sit in the file's bytes. Large key files pay for this on every row. Each row should cost about half as much. Search results must not change, including for rows whose name does not start the line, names of 254 or 255 bytes, and descriptions that start far into a long line.

Today each Entry holds the kept text's number, a 32-bit lineStart into the document's bytes, and four 16-bit places for the name and description. matches() slices those places out of sourceBytes() from lineStart. I can drop lineStart altogether by slicing from document.sourceLine(row), with the places counted from the line's start. In nearly every line the name is at offset 0, is short, and the description begins within the first 255 bytes. So an 8-bit name length, an 8-bit description start and the 16-bit description length fit beside the text number in 8 bytes. Widening every entry for the rare long or indented line would waste the savings. Instead those rows get a full Places record in a side map keyed by row, and the entry marks them with nameLength set to 0xFF. A name of exactly 255 bytes is therefore stored wide, since only lengths below 255 fit in the entry. A leading BOM or spaces before the name also makes the row wide.

The side map must stay in step with the entries. entry() erases the row's record before remaking it, and dropTexts() clears the map. If a wide entry's record is missing, matches() uses empty places, and places past the line's end still yield empty texts. The test should add names of 254 and 255 bytes and a description past byte 255 of its line, and check that searches still find them.